Three operations that write the system flag file (deleting a slot, saving into a slot, and initialising the save data) each repeat the same steps. Each copies the system file beside itself, points flag slot 0 at the copy, writes into it, adds the copy to the folder change, commits, and deletes the copy on failure. Because every caller does this by hand, a caller can easily forget to add the copy to the change or to clean it up. I want this sequence in one place, so all three behave the same and stay that way. The save tests also repeat the same flag-store setup, and that should be shared too.

Right now `StageSystemFile` covers only the first part of the job. It removes any old staged copy. If the system file exists, it checks that the file loads and copies its bytes to the staged path; it then redirects slot 0. Everything after that is left to the callers. `DeleteSlot` and `InitialiseSaveData` each build the staged name from `FlagFilePath(0) + kStagedSuffix`, call the stager, write their ranges, `Put` the staged name over the system name, call `CommitChange`, and remove the staged file if anything failed. `SaveInto` does the same with the system file as a fourth entry in its `finals`/`staged` arrays, so its cleanup loop also covers that copy.

The real problem is that the rule "this copy goes in with the change or is deleted" has no single owner. Each caller must remember two things: the `Put` and the `RemoveFile` on every failure path. The staged name is also rebuilt by each caller. One natural-looking fix would be for the stager to return the staged path or hand back a guard. But then the caller would still have to place the copy in the change and commit, which is where the callers can drift apart. So I am folding the whole sequence into one function, `CommitWithSystemFile`. It takes the caller's `CFolderChange`, the `CFuncFlag`, and a `write` callback that stores whatever that operation touches into the redirected slot. The function stages the copy, runs `write`, puts the copy into the change, commits, and removes the copy if any step fails.

The callback is a `std::function<bool()>` rather than a template, because the function is a private member declared in the header. That header therefore needs `<functional>`. The lambdas capture `flags` by reference. For `SaveInto`, the callback holds the chain of three `SaveRange` calls plus `ApplyLoaded`.

Failure handling per caller:
- In `SaveInto`, the arrays shrink to the three slot files. The room moves and those three puts are added to the change before the helper is called, and the existing cleanup loop still removes the three slot copies. The helper deletes its own copy.
- `DeleteSlot` keeps restoring the table from `before` when the helper returns false.
- `InitialiseSaveData` still ignores the outcome, as it effectively did before. The one difference is that the change object is now built before staging rather than only after the writes succeed, which should be harmless.

The edge cases need to survive the move:
- When the system file does not exist yet, no copy is made, but slot 0 is still redirected. The write then creates the staged file from scratch.
- When the system file exists but fails `LoadFlagFile`, or cannot be read or copied, nothing is redirected and nothing is written. The operation returns false and the broken file is left alone.
- A failure in the write or in `CommitChange` must also leave no staged file behind. The single `RemoveFile` at the end now covers all three paths.

On the test side, two fixtures and two kill-child tests repeat the same sizing of byte flags, word flags, the flag buffer, the values, and the save folder. A `ShapeSaveStore(folder)` on the harness, called after `Start`, removes that duplication without changing what the tests set up.

Tests should pin these points down:
- After a delete, a save and an initialise, the system file holds the new table and flags, and no staged copy remains.
- With a corrupt system file, each operation fails, leaves that file byte-for-byte unchanged, and leaves no staged copy. `DeleteSlot` should also restore the in-memory table.
- A forced commit failure during `SaveInto` should remove all four staged files and leave the slot files as they were.